When a document's tables are read and saved, any table, row or cell property the model does not hold is lost. That covers revision marks, cell headers, captions and other unknown children. Opening and saving a file should keep these properties and write them back in schema order alongside the ones the model writes, so saving does not silently drop a document's content.

Today PropsXml only builds children through Add, which takes a const char* and opens the element on its own writer. It tracks each child's rank, name and byte offset so Write can emit them sorted. That works for what the program writes itself. A cell's tcPr read from a file, however, holds children the model has no field for, and there is nowhere to put them. The plan is to compare what we would write for a cell against what was read, and keep the difference. To do that I need to list the children PropsXml made: a count, each child's name, and its bytes. I also need to push a child back in as raw XML, already written, so it sorts in with the rest by Rank.

I am adding AddRaw rather than rebuilding kept elements through the writer, because a subtree copied as text stays exact. Its name is a string_view kept in children_, so the caller must keep it alive, and the comment has to say so. Add moves to string_view as well, so names taken from parsed nodes fit without conversion. Kind() lets callers check which property table they are merging into. The rank tables also need the revision-mark and caption names, so kept children land where the schema places them. A test should open a file with tcPrChange or w:headers in a cell, save it twice, and find those children intact and in order.